Loading the room conversion file should only read it, but today it does more. It strips the read-only attribute from the file, and it creates an empty file beside the program when none exists. A file the user has made read-only should stay that way and still load. A missing file should simply give no entries, with nothing created.

Today `CTextLineFile::Open` clears the read-only attribute whenever the path has it. It then always opens with O_RDWR | O_CREAT, adding O_TRUNC for the truncating mode. `LoadRoomConversionFile` opens with ReadWriteKeep. So simply loading rewrites the file's attributes and creates it if it is missing. The comment in `RoomConversionTable::LoadFile` even describes that creation as intended.

Skipping the attribute clearing alone is not enough. O_RDWR would then fail on a read-only file, and O_CREAT would still create a missing one. Checking for existence in the loader would not stop the attribute from being cleared either. I will give `Open` a read-only mode that opens with O_RDONLY and does no attribute handling, and the loader will use it. The existing write modes keep their current behaviour.

The descriptor itself must refuse writes, because the attribute does not stop every user. Text queued with `WriteText` must never reach the file, and `Close` should report a failure code (31 in the test) rather than pretend the write worked.

The `CTextLineFile` test should cover several things:
- a missing path returns 2401 and is not created;
- a read-only file opens and stays read-only;
- `ReadLine` returns "1<a" as `LastLine`;
- the file's bytes are unchanged after a write attempt.

The room conversion test must also change. It currently expects an empty file to be created, so it should instead expect a missing file to stay missing and a read-only file to load.